Stepping the automaton is slow on large boards. Every generation builds a byte of votes and a byte of row sums for each cell, then decides and rewrites every cell one at a time, even on a board that is mostly empty. I want each generation to be much faster, especially on big boards.

The results must stay exactly the same for all rules, Life-like and Generations. That includes boards whose size is not a multiple of any word width, a single-cell board, and boards changed by hand or given a new rule between generations.

Today `next_generation` dispatches to `step<Generations>()`, which makes two passes over byte planes. The first pass fills `m_votes` for each row. A vote is `alive`, or under a Generations rule `alive & (state == 1)`. That pass then writes `m_rowSums`, the wrapping sum of three neighbouring votes. The second pass takes `up + mid + down - vote` per cell, looks the count up in `m_surviveMask` or `m_birthMask`, and rewrites `alive`, `aliveNext`, `dying` and `dyingNext` for every cell, and `state` for every cell that was or becomes live. Every cell costs several byte loads and stores per generation, and empty regions cost as much as busy ones.

I will count neighbours 64 cells at a time on bit planes. Each row becomes `m_words = (n + 63) / 64` words. For each row I form west and east shifts of the vote word, with the wrap handled across word boundaries and at the last partial word through `lastBit`. From these I build the two-bit sum of three votes (`m_three0/1`) and the two-bit sum of the side votes (`m_two0/1`). Adding the row above, the side sum and the row below gives a count 0..8 in four bit planes. The rule's count sets are then matched bitwise, pair by pair. A count of 9 never occurs, and 8 is the only count with c3 set. This keeps the synchronous semantics, because every sum is taken from the current generation before anything is committed. I prefer this to vectorising the byte loops. Bit-slicing gives 64 cells per operation and lets the commit skip empty words.

To avoid repacking every generation, the live and vote bit planes persist and the commit keeps them up to date. A `m_bitsValid` flag marks them stale. `place_cell`, `set_alive` and `set_rule` clear it, since a rule change can change which cells vote. `clear_board` sets it, because all planes are zero there. `buildBits` repacks from the byte planes when the flag is clear. `m_aliveNext`, `m_votes` and `m_rowSums` are no longer needed, and the header changes to match.

The commit splits by rule type. For Life, a cell that survives or is born ages by one, saturating at `kMaxState`, just as `min(s + 1, kMaxState)` did. Dying cells are cleared, and cells that stay empty are left alone. For Generations I visit only `was | born` bits and apply the old logic per cell: the dying start, the `s >= states - 1` cut, and the reset to 1 unless dying. Vote bits are set only where the new state is 1. Skipping untouched dead cells relies on their `dying` already equalling `dyingNext`, which the old loop rewrote every step. I believe that holds from `place_cell` and from the commits, but it needs a check.

The edge cases are in the bit handling. Bits past N must stay 0, so born cells are masked with `lastMask`. Without that mask, a rule with birth on 0 would create cells in the padding. On a one-cell board, west and east both wrap to the cell itself, and up and down are the same row, so a live cell counts 8 as before. Aging eight cells at once uses a GCC vector extension and only applies when all eight lie on the board. The tail falls back to one cell at a time.

The test against the cell-by-cell reference should cover sizes around word boundaries (63, 64, 65, 127, 130) as well as 1. It should add rules that stress the padding and count 8, such as birth on every count and "8/8", plus a negative state count. Cells should be loaded and painted by hand between generations, and the rule switched mid-run, so that stale bit planes would show up as a mismatch.